Crash-safe file writing is implemented separately in more than one place. The zip extractor has its own temporary-file, flush and rename logic, apart from WriteFileAtomic. Both should share one implementation so they behave the same, and WriteFileAtomic's comment should state its exact contract.

Today zip extraction uses its own TempFile class. It calls mkstemp on a ".zip-extract-XXXXXX" name in the destination folder, writes with an EINTR retry loop, and on commit runs fchmod, fsync, close and rename. Its destructor unlinks the temporary file if the commit never happens. WriteFileAtomic's comment describes a similar sequence that also syncs the folder. I am moving extraction onto the shared FileSaver from platform/file_saver.h. I pass makeFolders = false and compute the mode up front: 0755 when the archive was made on Unix with any execute bit set, otherwise 0644. Write and Commit failures go to FileFailure with out.ErrorCode(). Fixing TempFile in place would leave two copies of the same logic to drift apart.

WriteFileAtomic should probably go through FileSaver as well, so its comment now names FileSaver and spells out two things callers rely on: the folder must already exist, and the file gets mode 0644. Tests should cover several cases. A failed write must leave the old file unchanged with no temporary file left behind. A missing folder must return an error and not create the folder. A new file must get mode 0644. A zip entry with execute bits must still extract as 0755, and an entry with a bad CRC must leave nothing at the target path.